The logic that turns a job template and the input fields into an ffmpeg command sits inside the GUI application layer. The command-line front end needs the same inputs record and presets, so it has to reach into the app layer to get them. That couples the CLI to GUI code it has no business depending on. The template filling, the default configuration, the config-path rules and the section names should live in a layer both front ends share on equal terms. The generate handler must keep behaving exactly as it does now: same messages, same missing-file checks, same composed command.

Today the generate handler pulls `app/command_text.h` and uses `CommandInputs`, `composeCommand`, `nativeShell` and `section::commands` unqualified, because they sit in the same namespace as the handler. The CLI's job-input table, by contrast, names `app::CommandInputs` explicitly and includes `app/presets.h`. So the CLI depends on the GUI layer only to reach a plain data record and some pure functions. The config code likewise calls `defaultConfig()` and `configPathIn()` unqualified. None of these touch windows or message boxes. They belong in a shared layer, and the handler should use them from there.

Once those names leave the app namespace, every use in this handler needs qualifying. That covers the `FileInput` pointer-to-member type, each entry of `kFileInputs`, the `missingInputs` parameter, the local `inputs` built with designated initializers, the section name passed to `readConfig`, and the `composeCommand` and `nativeShell` calls. I qualify each site with the new namespace instead of adding using-declarations at the top. The CLI already spells the namespace out in its own table, and seeing where a name comes from matters more here than saving a few characters. A blanket using-directive would also hide a later clash with app-level names.

While I'm touching these lines I also drop two other things. The `rt::svc::` shorthand becomes the full `rt::services::calls::` path; the shorthand is probably just an alias, but that still needs a look. The UI header moves from `platform/ui.h` to `ui/ui.h`. The run handler and the config code get the same treatment, so the whole app layer ends up with one spelling. The `ui::` helpers used here, such as `editText`, `comboIndex` and `setEditText`, keep their call form, so only the include line changes for them.

There are a few edge cases. The pointer-to-member type in `FileInput` has to name exactly the struct the fields now belong to, or the constexpr table won't compile. The designated initializers for `inputs` must still follow the field order of the moved struct. At the end the handler moves the local `inputs` into `globals().composed`, so the `Composition` type's member must be retyped to the moved struct in the app header. I still need to check that. The run handler recomposes from `composed.inputs` after choosing a numbered output, so it has to agree with the same type. The `job < 0` branch and the missing-template message keep their text. Only the call prefix and the qualification of `section::commands` inside the concatenation change.

Other places need follow-up too. The run-file and config translation units change their includes and call prefixes in the same way. The CLI job-inputs table switches its include and its member pointers. The build files must compile the moved sources as part of the shared layer and not the app. The app must still link against them. I'll also grep for any leftover `rt::svc::` or `platform/ui.h` uses elsewhere.

As for tests, the move should be invisible to behavior. Composing a command from a template with every placeholder filled should give the same string as before, under the native shell's quoting. `missingInputs` should report exactly the empty file inputs whose placeholder the template mentions, in window order, joined with "、". The CLI should build without any app header on its include path, which proves the dependency is really gone.